When a button's action throws, the exception escapes the window's click handling, so the program can crash or end up in a broken state, and the user gets no explanation. Instead, the user should see an error message naming the button and its failure, and the window should stay usable.

Today each front end calls a control's action directly. The Qt FormWidget copies the action into a lambda, the Win32 FormWindow calls it from its BN_CLICKED branch, and the test FakeView calls it from Click. None of them catches anything. An exception from an action therefore unwinds through a Qt slot or a window procedure, which probably ends the program. I want one helper beside CloseWindow that every window calls. It does nothing for a control without an action. Otherwise it runs the action and turns any throw into a View::ShowError that quotes the control's caption. I give bad_alloc its own catch so it shows the shared kOutOfMemory text from common/error.h. Other std::exception types show what(), and anything else shows a generic message. I build the caption prefix before the try, so that string allocation sits outside the handler.

Putting this in one shared place keeps the three call sites from drifting apart. The Qt lambda now captures the whole Control by value instead of only its action, so it has the caption. The Win32 branch drops its check for an empty action, since the helper does that check. FakeView's Click now goes through the same path, so tests exercise real behaviour. The tests should pin down three things. A throwing action yields exactly one error message whose text names the caption and includes what(). A non-standard throw yields the generic message. A control with no action does nothing.